Every symbology's property table repeats the same frame-level entries: offsetX and offsetY, then Width, Height, CurrentX and CurrentY, each with the same coordinateRange check or read-only accessor. The Data Matrix, PDF417, MicroPDF417 and 1D barcode tables each copy these by hand. If one copy is edited, the ranges or names can drift apart between barcode types. These common properties should be defined once and shared by every symbology. Each barcode must keep exactly the same property names, order, ranges and accessors it has today.

Right now TDatamatrix::properties() builds a static constexpr C array of PropertyInfo entries and returns it as a PropertyTable. Eight of the seventeen entries are specific to Data Matrix: Code, ProcessTilde, Encoding, PreferredFormat, the CalculatedFormat accessor, rebuild, PixelsDot with moduleRange, and Margin. The rest are not. offsetX and offsetY use coordinateRange, and so do Width and Height. CurrentX and CurrentY are accessors. These last six appear word for word in the PDF417, MicroPDF417 and Barcode1D tables, spelled against each class's own member pointers. Nothing ties the copies together, so nothing stops them from drifting apart.

I plan to keep two shared groups in a frame-level header and have each symbology join them into its own table. The first group holds the offsets, the second holds the area and position entries. I am choosing a compile-time join over a runtime list or a base-class table. A runtime list would give up the static constexpr table and its zero cost. A single base-class table would not let each symbology put the shared groups where its current order requires. For Data Matrix the order stays the same: the specific entries, then the offsets, then AutoFit, BackColor and BarColor, then the area group. The shared groups cannot name TDatamatrix members. Their field and accessor entries probably point at members of a common frame base, and I need to check that field<> resolves those to the right objects through each derived class. The table becomes a std::array instead of a C array, so PropertyTable must still convert from it, probably as a span.

The same rewrite applies to the other three symbology files, each keeping its current order. MicroPDF417, for example, lists BackColor, BarColor and AutoFit between the two groups. A test should compare each symbology's property names and order with the old lists. It should also check that offsetX, Width and the other shared fields still reject values outside coordinateRange, and that CurrentX and CurrentY stay read-only.